When an operation reports a flood of log lines, such as an image's worth of invalid values, the console crawls. Each line is handed over and shown one by one. Callers need a way to pass many lines in a single call, so that a front end can show them together and stay responsive.

Today the log interface has only logMessage. It checks `muted` and, when the log is not muted, calls appendLine once per line. A caller with thousands of lines goes through that path thousands of times. In the console window each call takes the queue lock, appends one line to `pending`, and either flushes or posts a queued flush. I want a logMessages entry point that takes a QStringList and applies the same muted check once. It forwards to a protected virtual appendLines. The default appendLines loops over appendLine, so a log that does not override it still gets every line in order with the same meaning, and only front ends that care need to change.

The console window should override appendLines to append the whole list under a single lock. Its flushing should also collapse the posted flushes, so that workers post no other while one is already pending. Callers that report invalid values, probably the value check, should switch to building a list and making one call. A test should pin down three things: a muted log drops the whole batch, the default appendLines keeps line order, and an empty list does nothing.